The benchmark that measures the cost of the rollback journal needs to follow the engine's API changes. Today it turns the journal off with a setter, called after the database is open. It also runs statements straight on jet::Database. The engine now sets journaling when the file is opened. Statements such as deleteRows run through jet::Session. The purge's jet data source factory takes the engine's journaling setting, not its own Journal enum. The benchmark has to build again and keep comparing journal-on against journal-off for the same work, in the same run.

The benchmark currently opens each copy with jet::Database::open and then calls setJournalEnabled(journal). runStatements calls db->deleteRows for each statement. pageUnits uses the same open-then-toggle pattern before it rewrites pages inside a UnitOfWork. purgeWorkload passes purge::Journal::On or Off to purge::jetDataSourceFactory. The engine has moved. Journaling is now an argument to Database::open (jet::Journaling::On or Off), and row-level statements run through a jet::Session built over the database. The jet data source now keeps a Session next to each shared Database, and its factory takes jet::Journaling. Each of these call sites therefore stops compiling.

I'll add a small helper that maps the benchmark's bool to jet::Journaling, so the on/off switch stays in one place. The open calls and the factory call will both use it. runStatements will build a jet::Session over the opened database and call session.deleteRows. pageUnits needs only the journaling argument, because it works on pageFile() and UnitOfWork directly, not on statements. The new includes are jet/session.h and purge/jet_data_source.h, which is probably where the factory is declared now. The header comment that names setJournalEnabled should say journaling is chosen at open.

Choosing journaling at open, rather than toggling it afterwards, also means no work can happen before the setting takes effect. That keeps both halves of the comparison honest. The Session has to go out of scope before the database it refers to. Declaring it after db in runStatements gives that order. There is no new behaviour to test. The check is that the benchmark builds and that both the journal and no-journal runs still finish for each workload, with the purge step counting unchanged.